Azerbaijani sentences with "ki" after a verb of asking, like "Mən soruşdum ki, o haradadır.", come out wrong in English today. They should read as reported questions: "I asked where he was." The question word goes first, the clause takes statement order, and after "asked" its tense moves into the past. "Soruşuram ki, o haradadır." should keep the present: "I ask where he is." A test should cover these cases.

Right now a "ki" clause after asking is probably handled like any other "ki" clause. The main clause ends in "that" and the sub-clause keeps its own literal order, so we get something like "I asked that he is where". Only wanting has a special path, `wishAfterWant`, which rewrites the clause and drops the trailing "that". Asking needs the same kind of hook. It should fire when the previous English ends in "asked", "ask" or "asks". It moves a trailing question word ("where", "when", "who", "what") to the front, or it turns "what time is it" into "what time it is". After "asked" it backshifts the first "is", "are", "am" or "will" to "was", "were", "was" or "would". It returns true so the caller drops "that". I add it as an alternative next to `wishAfterWant` at the same call site rather than a separate branch, because the conditions there (the "ki" separator, no lead-in, English ending in "that") are exactly the ones I need.

The tests in this file should pin down several things. They should cover pronoun subjects, a dropped subject ("Soruşdu ki"), a plural noun subject ("uşaqlar"), "nə vaxt" with "will" becoming "would", and "you" getting "were". One present-tense case should show that nothing backshifts. I also update the header comment of the test file to list "as soon as" and "ki" after wanting and asking.